On GTK, a message box that a worker thread puts up while the show is running probably ties up the UI thread or the show window. The show's keys and clicks should still be able to end it. The box should sit beside the show rather than block it. When the show closes, any box still open should go away, and the waiting worker should get a cancelling answer, as on Windows.

The GTK host most likely answers worker message boxes through UiThreadChannel::Call, with a job that runs the dialog modally and returns its answer. While that job runs, the show window's key, click and draw handlers cannot end the show as they should. If the show closes meanwhile, nothing takes the dialog down. The Win32 host is getting matching behaviour: its box has no owner, is top-most, and is dismissed at shutdown. The new UiThreadChannel::Ask fits the GTK side. The job can show a non-modal dialog and return at once, keeping a Reply that the dialog's "response" signal calls later.

Each open box gets a WorkerBox that holds the host, the dialog, the style and the reply. The host keeps these in m_WorkerBoxes. The static callbacks OnWorkerBoxResponse and OnWorkerBoxDestroy receive the box as user data and use the host pointer to answer and to remove it from the list. The style lets a window-manager close or a forced dismissal map to the cancelling answer for that style. DismissWorkerBoxes runs when the show window closes. A response followed by destroy could deliver twice, but Ask counts only the first delivery, so that is harmless. The box record must still be freed only once. Tests should check that the show's keys end it while a box is up, and that closing the show makes the worker's call return.